Refusals about the fill value always name it "--fill", the command-line spelling. That holds even when the request comes from a front end that calls the setting something else, such as the Python binding's "fill" keyword. A user there gets a message about an option they never typed. Each front end should get fill refusals that name the setting in its own words, with the rest of the message unchanged.

Right now fillRefusal(fill, type) hard-codes "--fill" into both of its messages: the one where nan needs float32 samples, and the one where a value is not a sample of the type. The binding's shiftOptionsFor works around this by replacing "--fill" with "fill" in the returned text. That is brittle string surgery. The calibrated-apply path in this file calls fillRefusal from stageColourImage and frameRefusal, and those calls have no way to say how their caller names the setting. I'd rather have the caller pass the setting name in, so fillRefusal takes a third argument and puts it at the front of both messages.

For the batch path, the name has to travel with the rest of the apply state. So CalibratedApply gets a fillSetting field, calibratedApply takes it as a parameter, and both refusal sites here read apply.fillSetting. The colour-image path still adds its "(a colour image, 8 bits per channel)" suffix. Whoever calls calibratedApply must now pass "--fill", or whatever its front end calls the setting, so those call sites still need a look. Tests should pin the exact text for both refusal kinds under each setting name: nan on an integer frame, an out-of-range or fractional integer fill, and a colour image.